The GDeflate page decoder has only two paths. There is the 512-bit vector path, and there is a portable lane-by-lane path for every CPU without 512-bit vectors. Many of those CPUs do have 256-bit vectors and currently get the slow portable path. We want a 256-bit decoding path that is taken when 512-bit vectors are missing. It must give exactly the same verdicts and bytes as the other paths. The differential fuzz target and tests must cover all three paths, and callers must be able to choose which vector width a decoder may use.

At present the fuzz target builds two static decoders. One is `gdeflate_decoder_create()`, which takes the wide path where the CPU supports it. The other is `gdeflate_decoder_create(true)`, which is kept portable. The target decodes the same page with both after reading a slot size from the first two bytes, and it aborts with "decoder paths disagree" if the verdicts or the accepted bytes differ. Inside the decoder, `decode_symbols` runs `decode_wide_rounds` only when the `wide` flag is set. The lane-by-lane loops finish whatever the wide rounds leave.

For the new path I add a decode-rounds routine in its own source file beside the wide one. The boolean becomes a three-way rounds selector, so `decode_symbols` dispatches to the wide, the avx2 or the by-lane rounds. A bool parameter can't express "at most 256-bit", so creation takes an enum `gdeflate_vectors_t` with best, 256 and none. `best` picks wide if it is supported, otherwise avx2, otherwise by-lane. `gdeflate_vectors_256` skips wide but still uses avx2 when the CPU has it. On a machine with neither, all three decoders fall back to the portable path. The comparison then degenerates to itself but stays correct, because every decoder still runs the by-lane loops.

The fuzz target needs a third static decoder created with `gdeflate_vectors_256` and a third output buffer, `c`. The portable result serves as the reference: both vector verdicts must equal it, and when it accepts, both outputs must match it byte for byte. The build line in the header comment also has to list `gdeflate_decoder_avx2.cpp`, or the link fails. The comments now speak of the 512-bit, 256-bit and portable paths.

The same three-decoder pattern goes into the vector-paths unit test. It must check that all decoders are non-null, and it must check both vector paths against the portable one on sound and damaged pages. Those pages hit block ends, invalid codewords, bad distances and truncation at every point of a round, because the 256-bit round must stop at lane 0 just as the wide round does. A benchmark over the narrower paths is useful too, so the 256-bit path's speed can be compared against portable.